The graphics library pane does not cope well with other languages. When the interface switches to a language with longer words, the Create, Edit and Close buttons keep their fixed width, so their text either gets squeezed into smaller type or no longer fits. In a right-to-left layout the pane is not mirrored. The title and close button stay where they are in left-to-right, and in drag mode the pane sits on the wrong side of the client area. The pane should size itself to its words and mirror properly, so translated and right-to-left users get a readable, natural layout.

Right now the GraphicsLibrary constructor computes its size once. It takes the larger of the selector's and the options row's widths, where the options width comes from the static ProgCentreOptions::WidthFor, a fixed scroll-bar width plus 228. It then places the caption and close button at fixed left-to-right coordinates. ProgCentreOptions itself has fixed 52-pixel buttons and, on a language change, shrinks the font until the text fits. That keeps the row width constant, but it can drive the type down to a tiny point size. Place() also positions the pane from the left edge only, so in drag mode it hugs the right edge no matter which direction the layout runs.

I am changing the options row so each button is as wide as its text but never narrower than 52. The icon then follows the last button, and WidthFor becomes an instance method based on where the icon starts. Because the row's width now depends on the words, the library has to re-run its sizing whenever the language changes. So I am moving the sizing into a FitWords helper. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange, after first asking the options to refit. The options row drops its own changeEvent so the order is controlled from one place. The main window is expected to set the new words before its panes get the event, so reading the button texts at that point should give the new ones.

For direction, I am splitting caption and close-button placement into PlaceCaption. The close-button rectangle is computed as if left-to-right and passed through QStyle::visualRect, the same approach the split pane and tool strip use. The caption's contents margins swap sides, so the title starts at the end away from the button. A LayoutDirectionChange only needs PlaceCaption, not a full refit. In Place(), I compute the leading offset as before and mirror it in right-to-left, so the drag-mode pane stays clear of the working area on the correct side. The y clamp stays as it is. Keeping move(20, 50) and hide() out of FitWords avoids moving the pane on every language change.

Tests should pin down several things: the pane grows when a button's text exceeds 52 pixels and never shrinks below the old size for short words; the close button lands on the left in right-to-left and on the right in left-to-right; and the x chosen by Place mirrors correctly in both modes.